When the emulated player refills the audio block that the channel is playing, an overrun, the thread sanitizer reports a data race. The report comes from the channel reading descriptors and sample data straight out of guest memory while the processor thread writes to it. On real hardware this only yields a torn sample, not a fault in the machine. The emulator should model it that way, so sanitizer runs stay clean and report only genuine races.

StartBlock and FetchSlice both get a host pointer into guest memory from BusToHost and read through it directly. StartBlock decodes the descriptor in place with LoadLE32. FetchSlice hands the mapped bytes straight to CodecPlay. That memory belongs to the player, which may be writing the same bytes on another thread. TSan sees an unsynchronised read and write and flags it. A real bus master's fetch sits outside the processor's memory model, though, so a half-written sample is the correct behaviour. Adding locks would wrongly serialise the guest against the DMA engine.

I plan a single helper, BusMasterRead, in the memory code. It copies bytes out of the mapped region inside a function marked no_sanitize("thread"). The loop reads through a volatile pointer so the compiler cannot turn it into memcpy, which TSan intercepts whatever the attribute says. StartBlock copies the descriptor into a local array of kDescriptorSize bytes and decodes from that copy. FetchSlice copies the slice into a new fetched buffer on Machine and plays from that buffer. I also compute the slice size once as a size_t, so the multiplication is not done in 32 bits for the copy and the call. The null checks and FetchFailed paths stay as they are. A test should run playback while the player rewrites the playing block under TSan and expect no report. It should also check that the audio played still equals the guest bytes when no overrun happens.